When the keyword folder does not contain a syntax type's keyword file, LoadKeywordList finds nothing, and that language gets no keyword list from file. These files ship with the program. A folder without them should still yield the copy installed next to the executable.

Right now LoadKeywordList appends a separator to dirKeyWords if it lacks one. It builds the path with KeywordFileName(dirKeyWords, type) and reads that single location through kv::readStateFile. If the user's or program's keyword directory lacks the file, the LineList stays empty and no list comes from file. The keyword files are part of the distribution, so a missing one should come from beside the executable instead. Copying them into every configured folder is the wrong fix. This is a per-file fallback, and the main window's Options now carries a shippedDir defaulting to kv::executableDir().

I'll ask KeywordFileName for only the bare name by passing an empty directory. Then kv::shippedFile from platform/file_names.h resolves it against dirKeyWords and falls back to the executable's folder. The exact fallback rule is probably inside shippedFile and needs a look. The separator normalisation stays as it is. A test should pin three cases: a file present in dirKeyWords wins, a file missing there is read from the shipped location, and a file missing from both still leaves the list empty, as today.